When a transition asks a layer for a new picture that cannot be loaded, the layer loses its current picture: it is left with no sprite while the old one lingers as a ghost under the next picture. A failed load should leave the layer's picture and record exactly as they were.

In cmd_sp_set_transition, by the time the new sprite is loaded, the old sprite has already been handed to slot.hTransOut and image.hSprite set to 0. The graphic record on the image is probably also replaced when graphic_dat finds an entry. If sprite_load_by_name_unlocked fails, we just return 0. The image then has no sprite, and the old one sits in hTransOut with the transition possibly still queued in bTransQueued. So it no longer follows position commands, sp_cls does not take it away, it is not saved with the layer, and the next transition finds it still parked.

I could reorder the function so nothing moves until the load succeeds. But the load needs the priority and load name worked out first, so undoing on failure is the smaller change. I will copy graphicInfo before the lookup. On failure I put hTransOut back into hSprite, restore the record, and zero hTransOut and bTransQueued. The test should cover both cases: a name with no record, and a record whose loadName cannot load. In each case hSprite, the record bytes, hTransOut, bTransQueued and dwTransState should be as before. A later move and sp_cls should then free the old sprite.